A main or work data file whose stored schema version is negative should be refused, not opened. No Pelmar ever writes such a version, so only a damaged or hand-edited file holds one. The refusal should name the file and say plainly that the version is not a Pelmar version, as in 「版 -1 は Pelmar の版ではありません」, rather than claim a newer Pelmar made it. As with a newer file, nothing may be backed up, upgraded or changed on disk. The most negative integer must be handled the same way.

The schema-version test already checks that a file claiming a version above kMainSchemaVersion or kWorkSchemaVersion is refused untouched. The error must contain the native path and 「新しい版の Pelmar で作られています（版 N）」. No "newer" connection may be left open, the backup callback must never run, and the file's bytes must match what they were before. Nothing covers a version below zero. The check is probably only "greater than current", so a negative number likely falls into the upgrade path as if the file were very old. That would take a backup and rewrite the file, which is the worst thing to do to a file that is already damaged.

The opening code needs its own branch for a negative version, separate from the newer-file branch, with its own message. It refuses with the same guarantees: no connection left open, no backup, no write. Reusing the "newer" wording would mislead the user about why the file was refused. I also have to check that nothing on the way to this branch does arithmetic on the stored value. Negating INT_MIN, or subtracting from it, would overflow before the refusal is reached.

In the test I add a "said" column so each row carries the exact text it expects. The three existing rows keep the newer message, built with arg on the same version as before. Two new rows cover -1 on the main file and INT_MIN on the work file, both expecting the negative message. INT_MIN needs <climits>. The assertions on path, connection, backup count and unchanged bytes stay as they are, so the untouched guarantee is pinned for negative versions too.